The thread that owns the host window never sees host events while it sits in the layer's message calls or blocking waits. Input and other host events do not become messages until that thread returns to the host. Host events should reach that thread's queue even while it is blocked in a message call or wait. A caller also needs a way to block until a message arrives without removing it.

Today every blocking call goes through KernelWait. It checkpoints, serves sends, tests done(), and then sleeps on the kernel's changed condition variable, either with no limit or until the deadline. On timeout it serves sends once more and returns done(). Nothing in that path ever looks at the host. A thread that drives the host window and then blocks, for example in GetMessage or while waiting on a worker, never turns host events into messages. Only another thread, by a post or another change it signals, or a deadline can wake it. I will add a per-thread pump pointer on KernelThread, set by the owning thread itself. Keeping it per thread means other threads' waits never call it, and the test should check that.

The pump runs wherever a message call or wait looks at the queue: in the KernelWait loop, in PeekMessage, and in the headless Sleep path. It runs with the lock released, because the host callback will probably post messages and those posts need the lock. Since a host event does not signal the condition variable, a thread with a pump waits at most 5 ms at a time, or until the deadline if that comes first. The timeout handling then moves to the top of the loop: if the deadline has passed, return false. The done() check before it already runs the pump and serves sends once more.

I will also add WaitMessage, which blocks until the queue is non-empty or a quit has been posted. The test should pin down four things. The pump runs repeatedly until it posts. A wait on another object also runs it. Clearing the pump stops the calls. Without a pump, a post from another thread still ends the wait.